The memory numbers from the two style benchmarks are only trustworthy when each benchmark runs in its own process with --benchmark_filter. Because freed memory is deliberately kept in the process, a benchmark that follows another in the same run reuses pages that are already resident and reports too small a peak. The /proc reads also sit inside the timed loop. Peak memory should be correct in a single full run, and timing should cover only the work.

Right now measure wraps every timed iteration with statusKb ("VmRSS:"), resetPeak() and statusKb ("VmHWM:"), and keeps the largest difference. main raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30, so that freed memory stays in the process and the timed runs work on a warm heap. That same setting spoils the peak. Once a run, or an earlier benchmark, has faulted pages in, later work reuses them, and the high-water mark barely moves above the RSS taken before. The comment copes with this by asking for one benchmark per fresh process. On top of that, the /proc writes and reads are charged to the timed loop.

I want to keep the warm heap for timing and take the memory figure from one extra run after the loop. Before that run, malloc_trim (0) hands the free memory back, so whatever the run touches shows up as fresh pages. I'll put this in a helper, peakKbOfOneRun, next to resetPeak and statusKb, and both benchmark files will call it. That lets the timed loop shrink to a bare work call, and the local using-declarations go. The events counter still comes from the timed runs. The header comments, and the note in main about reading peaks on a fresh process, need rewording. One limitation: malloc_trim may not release every page of a fragmented heap, so the peak can still come out a little low. A check should show that peak_MB is about the same when a benchmark runs alone and when it runs after the others in one process.